The title written into the exported glass-transition SVG picture ("Стеклование и размягчение") is hard-coded Russian. It never gets translated, so exports made in another UI language keep a Russian title. It should go through the translation catalogue, like the other user-visible texts being made translatable.

GlassSvg builds the picture with a QSvgGenerator and sets its title from a QStringLiteral. That literal bypasses tr(), so lupdate never extracts it and no translator can touch it. This file has no QObject to hang tr() on. GlassSvg is a free function in analysis's anonymous namespace. So I give it a small Tr struct with Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include. Its context, analysis::GlassPicture, names the picture rather than a class, matching the sved picture, spreadsheet export and glass report done the same way. I place the struct inside the file's existing anonymous namespace, so it stays local and does not clash with the same-named Tr in other translation units.

Only the title changes. Size, view box, resolution and painting stay as they are. The Russian source text stays the source, so with no translation loaded the output is unchanged. A test could render GlassSvg and check that the title element still reads the Russian text without a translator loaded. With a translator installed for this context, it should read the translated text.